The demo launcher runs the program against fake servers so it can be tried without real accounts. Today there is no way to see the update notice in the demo, because nothing offers a newer version. The program also prints a warning every time the toolkit stores a setting, for example when the file dialog is used, since the demo's deliberately missing session bus leaves the settings service unreachable. The demo should offer a sample newer version, and its download link should open a harmless placeholder page. The toolkit's settings writes should produce no warnings, and the user's real settings must stay untouched.

Right now the demo launcher starts the fake account server, which approves every sign-in at once and serves a device page at /device. It also starts fake Google Drive and Photos loaded from the demo content. It then runs PROGRAM with the server and base URLs, throwaway XDG_DATA_HOME and XDG_CACHE_HOME folders, and a DBUS_SESSION_BUS_ADDRESS that points at a socket that does not exist. The missing bus is deliberate, so the demo session never reaches the user's keyring. But nothing in the demo answers the update check, so the update notice never appears. And the same missing bus means any setting the toolkit writes, like the file dialog's, cannot reach the settings service and ends in a warning.

For the update, the manifest belongs with the rest of the sample data. The content loader can serve the optional "update" object from content.json at /brimvale-app/app.json, so the demo's version number sits next to the drive and album samples. In the launcher I only need to serve a download page under /brimvale-app/. "Mở trang tải" opens that page, so clicking it should land on something that plainly says it is a placeholder with no installer. I am assuming the more specific app.json path is chosen over the prefix route, which probably depends on how FakeAccountServer matches paths. I need to check that before relying on it. The page text stays in Vietnamese, like the device page.

For the settings warnings, I could start a private session bus, but then the Secret Service might show up on it, which defeats the point of the fake bus. Setting GSETTINGS_BACKEND to memory is narrower. Toolkit settings live only for the run, the user's own settings stay as they are, and the keyring stays out of reach. I set it next to NO_AT_BRIDGE, using setenv with overwrite so an inherited value does not leak through. The header comment needs two updates: the download page offering a newer version, and the new variable with the reason for it.

There are edge cases to consider. If content.json has no "update", no manifest is served and the update check probably just finds nothing. The sample version must stay newer than build::app_version, or the notice silently stops showing after a release bump. A test should catch that.

The demo test should check several things. The manifest fetched from the fake returns status 200 with exactly the content's "update" object. version_newer holds between the sample version and the build's version. The download page answers 200 with HTML. And the child process sees GSETTINGS_BACKEND set to memory. The existing checks on the device page and the loopback URLs stay as they are.